I need to run a simulated keyboard next to the real devices in one program. Right now every simulated bus names its interfaces "/dev/simhid0", "/dev/simhid1" and so on, so a second bus in the same process hands out device paths that collide with the first bus's paths. I want each bus to give out distinct paths so that lookups by path reach the correct device.

Today `SimulatedBus::Plug` builds every interface path as "/dev/simhid" plus a counter, `next_node_`. That counter belongs to each bus. So two buses both start at "/dev/simhid0". `EmulatorBackend` is about to wrap an optional real backend. Its `Enumerate` lists the real interfaces first and then adds the simulated ones. `Open` asks the bus first and falls back to the real backend only when `bus_->Find` misses. If the "real" side is itself a simulated bus, which is useful in tests, identical paths would make `Open` always pick the emulated device.

I could share one global counter, but then paths depend on which bus happened to plug first. A node-name prefix per bus is easier to predict. The bus stores it in `node_name_`, it is passed as a second constructor argument, and it defaults to "simhid", so existing callers keep the same paths. Tests should pin two things. Two buses with different names yield disjoint paths. `Open` on a path owned by the real bus reaches the real device, not the emulated one.